In the Apps library view, two things go wrong. When I pick a different app or companion page, its detail opens at whatever scroll position the previous item was left at, so clicks and typing can land on the wrong control. Also, Update All stays enabled when the only pending updates are companion apps this build has no APK for, and pressing it can only fail. The button should be disabled in that case and explain why.

In `refreshDetail()`, `AppsView` works out which detail to show (companion, entry or none) and sets `m_detailKind` and `m_detailId`. Nothing ever moves the detail column's scroll area, so a new item opens at the old offset. I will record the kind and id before they are reassigned. If either one differs afterwards, I will find the `QScrollArea` inside `m_detailColumn` and set its vertical bar to 0. Resetting on every refresh would be wrong, because `refreshDetail` also runs when the same entry is simply re-read, for example after the store list changes. The user's scroll position has to survive that. The test should scroll to the bottom, select an entry, and expect the value to be 0. Then it should scroll again, change the store apps, settle, and expect the value to be unchanged.

For Update All, `showState()` currently passes only the count and busy flag to `setCount`. The state is gaining `updatesInstallable`, which defaults to true and is computed where the state is built: true when there is any catalogue update, or any companion update whose APK copy is present. I will pass it through as the new third argument. The button's own look rules need their own test: busy still wins over no-copy, and a count of zero still reads "Everything is up to date." A scene test should cover a single companion update without an APK and expect the button to be disabled.